The onboarding dialog mishandles the keyboard in two ways. Return always runs the page's main action, even when Back or a question's button such as "Use anyway" has the focus. So Return on Back goes forward, unlike other desktop dialogs. The focus can also stay on a control that is hidden, for example a reset date from an earlier pass or a block that has just been hidden, so keystrokes reach something the user cannot see.

The wanted behaviour:
- Return presses the focused button.
- From a field or a card, Return still continues.
- Each page opens on a visible field, card or primary button.

Today the constructor calls DialogKeys::keepReturnForDefault, so Return runs the default button whatever has the focus. The existing test even expects Return on Back to go forward. That is wrong for a user who tabs to Back or to "Use anyway" and presses Return. The account editor is moving to "Return presses the focused button, saves from anywhere else". I want the onboarding dialog to behave the same way, so I switch to DialogKeys::returnPressesFocusedButton. I still need to check how that helper treats cards and fields, because Return there must keep continuing.

The focus side is messier. updateViews moves the focus only on the ready page, where the primary button takes it. Every other page keeps whatever held the focus before the switch, and that widget may now sit on a page the stack has hidden. focusField resolves the widget at once and captures it in a zero-delay timer. It then focuses it even if, by the time the timer fires, the widget belongs to a block that is no longer shown. The second pass after a manual account shows this: the old reset date keeps the focus while hidden.

I want one rule that says where a page's focus goes. I call it pageFocus. It uses the session's focused field if that widget is on the current page and can hold the focus. Otherwise it uses the primary button on the ready page. Failing both, it uses the first shown focusable control on the page. A small shared ShownFocus component holds the "can hold" test and the "first" search, so ConnectionPage can use them too. widgetFor maps a field to its widget. The choice field depends on the page: the provider page's chosen card, or the connection page's. That means ConnectionPage needs a public chosenCard, which returns the selected visible card or the first visible one. Its own "block goes away with the focus in it" logic becomes a handOver call per block. It then no longer needs the focused widget from QApplication.

Fixing each path on its own would leave gaps, because the focus can move in ways I cannot list. So I also listen to QApplication::focusChanged. Whenever the new focus widget is inside the dialog and cannot hold the focus, I send it to pageFocus. The guard that the target differs from the current widget stops a loop. Ignoring widgets outside the dialog keeps the listener from touching other windows. Its context object is the dialog, so it dies with it.

On a page change I clear the focus before switching. That way it never falls onto a hidden widget from the old page. After the switch I set pageFocus, but only when the dialog is visible, so construction does not steal focus. focusField now captures the field, not the widget, and uses the dialog as the timer context. It resolves the widget when the timer fires and falls back to pageFocus if that widget is not shown. It returns if there is nothing to focus. The include moves from QCoreApplication to QApplication for qApp and focusWidget.

Tests should pin down several things. Return on Start, on a provider card and in the label field continues. Return on "Use anyway" answers the question and stays on the name page. After a click on Back, Return on a card still continues. Return on a focused Back goes back and lands the focus on the label field. Space still presses Back, and nothing is created along the way. A second-pass test should check that each page opens on a shown field or card and that no hidden widget ever takes the focus.